After I zoom in on the picture and step back out with the wheel or Ctrl+minus, the view stops at a scale that is only nearly the first one, so it shows different pixels than at start-up. Only Ctrl+Z restores the exact first view. Every way back should restore the whole picture exactly.

The library's picture view exposes no zoom level I can read, and its steps out end at a scale that is only close to the first transform. At that scale the view samples other pixels, so the effect window stops matching the plain window. What I can read is the cursor: every step sets the hand cursor when zoomed in and unsets it otherwise. So after a zoom step, if the view lacks Qt::WA_SetCursor, I invoke its resetZoom through QMetaObject::invokeMethod and update the viewport. I return whether that happened. Comparing the transform against a tolerance would be another route, but it is fragile and I would be guessing a threshold.

A null view, or one still zoomed in, returns false and is left alone. I need to check that resetZoom can really be invoked by name. I also need to hook the helper in after each wheel and Ctrl+minus step. The tests should cover two things: a wheel turn in and back out still leaves both windows alike, and wheel, Ctrl+minus and Ctrl+Z each bring back exactly the whole-picture view with its sample.